The history window shows sighting times and week-map day and hour labels in one fixed form, whatever language the user runs the app in. A Russian or German user should see dates, times and day names the way their own locale writes them. If the window's locale changes while it is open, what it already shows should be rewritten to match, without reopening it.

As far as I can tell, HistoryWindow builds the "tblSightings" date column and the weekMapView cell texts from fixed format strings or the default locale. So setLocale on the window has no effect, and text built before a locale change keeps the old form. I want all of these strings to come from the window's own locale(). I also want the window to react to the locale-change event by rebuilding the table rows and week-map labels it already holds, rather than only using the new locale for the next filter or server shown. I am not using QLocale::system() directly, because the chosen UI language can differ from the desktop's. The translation side gets a helper that keeps the desktop locale when its language and script match the installed translation, and otherwise uses the translation's own locale. That keeps regional formats where they fit. The application probably has to set that locale as the default so windows inherit it, and that still needs a look.

The test should pin both halves on the same window. With Russian set before showFilter, the newest row's time must match the "dd.MM.yyyy HH:mm" rendering of the last evening's sighting. Week-map cell (0, 20) must start with the abbreviated Monday and the hour range "20:00-21:00". Switching to German afterwards must rewrite that row to the "dd.MM.yy HH:mm" form. Cell (6, 0) must start with "So. 00:00-01:00:", which also checks that row 6 is Sunday.